The frame-size and bit-rate boxes accept values the encoders cannot use. A frame size too large for the chosen video encoder, an MPEG-2 side that is a multiple of 4096, a video bit rate beyond what the engine carries, or an MP2 audio bit rate above 384 Kbps is stored anyway, and the batch only fails later. I want these rejected when they are entered, both in the main window and in the format settings dialog, with a message that says the limit. After a rejection the box should show the value that is actually stored. "as source" typed in any letter case should be kept in its one spelling.

Right now ValidateFrameSizeBox only asks CheckFrameSizeText whether the text is a size. Any valid or corrected size passes, whatever the encoder. ValidateNumberBox only checks that the text is an integer or decimal, or exactly "as source". So 20000x20000, or a 5000 Kbps MP2 rate, goes into the settings and the conversion breaks much later. There is a second problem. On failure the change handlers just return. When the box has no second item, RecoverInvalidBox cannot select position 1, so the box keeps the rejected text while the settings hold something else. The fkAsSource case returns false without touching the text, so "As Source" stays as typed, and CheckVideoSize returns without storing it.

The limits depend on the encoder, so validation needs the encoder name. In the rules class that is what "paraVideoEncoder" and "paraAudioEncoder" already hold. The dialog has to map its combo text to that stored name instead, which is what DialogVideoEncoder and DialogAudioEncoder are for. I'll keep a small table of the encoders known to stop early: mpeg4 8190, mpeg1video and svq1 4094, mpeg2video 16382, and h263p 2048x1152. Every other encoder, including an empty or unknown name, falls back to kLibraryMaxSide, 16254. A square side of 16254 keeps (side + 128) squared below INT_MAX / 8. MPEG-2 also needs a rule beyond the table: its headers keep only the low 12 bits of each side, so any side that is a multiple of 4096 comes out as zero. A name-to-limit table seems better than per-encoder branches in the validators, because FrameSizeFits and FrameSizeTooLargeMessage must agree, and both can read the same row.

For bit rates, the engine carries bit/s in 32 bits, so the video limit is INT_MAX / 1000 Kbps, and MP2 stops at 384. I'll give ValidateNumberBox an optional name and maximum. It defaults to infinity, so the sample-rate check keeps its present behaviour. The strtod comparison only runs once the text has passed the number check. The exact "as source" test moves to the front so it never reaches strtod. The message comes from BitRateTooLargeMessage, which prints the limit as a whole number.

In ValidateFrameSizeBox the fit check has to run for both fkValid and fkCorrected, before the switch. Otherwise an oversized odd size would be "corrected" and then accepted. A rejection shows the message and goes through RecoverInvalidBox, the same as for invalid text. For fkAsSource I'll write kAsSource into the box, since the conversion only knows that spelling.

Storing needs a small shared helper, StoreNumber. If validation failed and itemIndex is still negative, nothing was reselected, so the box is reset to the stored value. Otherwise the position and text are written, and after a rejection that means the item the box was put back to. CheckVideoSize gets the same logic, and it also stores "as source" even though the validator returns false for it. In the dialog, CheckDialogBoxes now runs the full validator. It accepts only a size that came out unchanged or an "as source" text, so a corrected size is shown to the user before anything goes on.

Tests should pin the edges in both directions for each encoder: 8190 fits mpeg4 but 8192 does not, 4096 fails mpeg2video while 5000 fits, h263p takes 1152 but not 1154, and the default accepts 16254 but not 16384 or 20000. They should also fix the two Kbps maxima, MP2 at 384 and the exact message texts. For the rules, they should check that a rejected one-item box shows the stored value rather than what was typed.